The operator has to reach for the mouse to press Start on every page, and the button doesn't show any key for it. Start should be available from the keyboard, and the key should appear on the button itself. The window is also getting a verdict panel, per-page counters and a run log. Those need to hear when a run that Start began has started and ended, along with its status lines. Uploads and other page processes must stay out of that record.

Right now RunArea::Build makes a large Start button with no shortcut. In PageViewBase, OnProcessEnded only repaints the status and calls onProcessEnded. Nothing marks which process belongs to a Start run, so a verdict or counter can't tell a run's end apart from an upload finishing. I'm putting a RunFeed on the base class and keeping a runActive_ flag. BeginRun sets the flag and tells the feed the run has started. EndRun returns early unless a run is active. Otherwise it clears the flag and reports passed when result == 1, together with the page's current status text, which comes from the new PageStatusText. OnStatusText forwards lines to the feed only while a run is active, so an upload's chatter never reaches the log. The bank page runs its own copy of this through its Start and EndRun. I need to check that each concrete page calls BeginRun when its own Start actually succeeds.

For the key, I set an F5 shortcut on the button. I don't want to put it in the button text, because that would change the accessible name from "Start". Instead I lay a small label inside the button and push it to the right edge with a stretch. The label ignores mouse events, so clicks still go to the button, and it shows the key's native text.

Tests should cover a few cases. F5 triggers Start. The button text stays "Start". An OnProcessEnded with no run active leaves the feed alone. Status lines are dropped outside a run. A result of 1 counts as passed and any other result counts as failed. A second end after a run has ended reports nothing.